The flags that track document and launch state are compared against bare numbers throughout the open, save and launch-timer code. Examples are FileOpenFlag against 0, 1 or -1 and FastOpenFlag against 0. A reader cannot tell that FileOpenFlag has three states, or which of them means the sheet belongs to a file that Save can write without asking for a name. Such tests are easy to get subtly wrong. The code should state each of these meanings by name, and the program's behaviour must not change.

Today this file tests the document state with literals. After a sheet file loads without new errors, the identity is kept only when FileOpenFlag equals 1. After a partial read, and in openAsNewDocument, FileOpenFlag is set to 0. The launch logic reads FastOpenFlag directly in three places. HandleOpenDocuments drains at once when it is 0. DrainHandedOverDocuments returns early when it is non-zero. CarbonTimerAction returns when it is 0, then clears it. The same literal tests of FileOpenFlag are repeated in the save code, with != 1 meaning "ask for a name". The -1 value for a new untitled sheet only makes the != 1 form look equivalent to == 0 when it is not.

I want named constants for the three FileOpenFlag values and a hasFile() predicate on DocumentState that is true only for the file-backed value. I also want launching() on AppFlags that reads FastOpenFlag != 0. I keep the fields as std::int8_t and do not turn them into an enum class. The flags are plain ints that other code may compare or assign, and this way each site changes without touching the rest. Every replacement has to be exactly equivalent. hasFile() replaces == 1 and its negation replaces != 1, so -1 still falls on the "no file" side. launching() replaces != 0, and its negation replaces == 0. The assignment FastOpenFlag = 0 in CarbonTimerAction can stay a literal because that flag is only on or off.

The save-side file needs the same substitutions in changedByOtherProgram, showTitle, ProposedSavePath, SaveCommand, NavAskHandler, NewDataSheet, SaveSSTFile, saveAs and CloseFile. Tests should pin down three things. A new untitled sheet still goes to Save As. A partially read file also asks for a name. Documents handed over before the launch timer fires still wait for it.